When a result row is recorded, the shared row text grows once for every value and terminator, so a wide row reallocates many times. It also has to be cut back by hand when an allocation fails partway. A row should grow the text once and be all-or-nothing.

Today SharedText::Append(string_view) calls Own(Size() + text.size()) for each piece, copies the bytes, bumps the size and writes the trailing zero. Records::Add calls it once per value, once per field terminator and once for the row terminator. Each call can reallocate. On bad_alloc the caller truncates RowsText back and resizes ValueEnds. I want the header to offer an Append that takes a byte count and a writer callable. It should reserve the room once through a private Grow, which is the old body of Append minus the copy, and then let the writer fill the room in place. The string_view Append becomes Grow plus memcpy. The writer has to be non-throwing, because the size is already counted when it runs. I am choosing this over a public "reserve" so callers cannot leave counted bytes unwritten by accident.

Records::Add then sums the value sizes plus one terminator per value and one for the row. It reserves ValueEnds first and writes the row in a noexcept lambda. That means a failure leaves nothing behind and the truncate path goes away. A zero count still goes through Own, which is probably fine but needs a look. Tests should check that a row's bytes and ends match what the piece-by-piece path produced.